The app-data folder override only takes effect inside the current process. A child process, such as the scanner, still resolves the default app-data location and so writes to a different place. The override should be inherited by child processes, and clearing it should stop that.

Today set_appdata_folder_override changes what get_folder(kCsidlAppData) returns in this process, but the value is probably held only in process memory. Anything spawned from here, like the scanner, never sees it and falls back to the real AppData path. The simplest channel a child inherits without extra plumbing is the environment block. So the override should also set TALLYDISC_APPDATA to the normalized folder, with the trailing backslash, matching what get_folder returns. An empty override should delete the variable, not leave it set to an empty string. The child side probably has to read TALLYDISC_APPDATA before asking the shell. That code still needs a look.

The test should pin down two things. After setting L"D:\\private", GetEnvironmentVariableW should fill the buffer with exactly L"D:\\private\\", the same normalized form. After resetting with L"", GetEnvironmentVariableW should return 0, which means the variable is gone.